The DOCX report puts each picture in its own paragraph, one under another, at full printed size. The pile profile and the compression chart should sit side by side on one line. The tension chart should go next to the analysis table when the template offers a place for it. Pictures too wide for the page's text width need to shrink together to fit. The Word report should also carry what the other outputs now show: the company name, project metadata, the assumptions list, run warnings, utilisation lines, table legends, the new soil coefficients, and depths with their levels above sea. When no ground level is given, the level column should be dropped.

Today wstaw_rysunki finds the paragraph holding "{{rysunek}}" and copies it before itself once per picture. It puts one inline drawing after the run that held the placeholder, empties the placeholder, and finally removes the pattern paragraph. Every picture therefore gets its own line at its natural size. wstaw_obraz writes cx and cy straight from szerokosc_cm and wysokosc_cm. Nothing checks these sizes against the page. If two charts share a line, Word simply wraps or overflows them.

My plan is to stop copying paragraphs and instead put several drawings into one paragraph, each in its own run. A shared line needs a common scale, so I add a skala field to Osadzony, defaulting to 1, and have wstaw_obraz multiply both dimensions by it. The scale is min(1, (text width − 0.2 cm) / sum of widths), so pictures never grow. The 0.2 cm leaves room for Word's line end. I guard against a zero total. The text width comes from the body's last w:sectPr. That is pgSz w:w minus the left and right pgMar, in twips, converted at 1440/2.54 per cm. Where attributes are missing, I fall back to A4 with the templates' margins: 11906, 1134 and 1021 twips. I clamp at 1 twip so a broken section can't give a negative width. I considered reading every section's width, but the pictures sit in the body and the last section is what the templates use, so this is enough.

The split between placeholders is the design point. The template can offer "{{rysunek_nw}}" beside the analysis table for the tension chart. The tension chart is taken to be the last picture. When there is more than one picture and that paragraph exists, the last picture goes there and the rest go to "{{rysunek}}". Otherwise "{{rysunek}}" takes everything and "{{rysunek_nw}}", if present, gets an empty span and is removed. A placeholder paragraph with no pictures is deleted, as before. Using std::span lets one helper, wstaw_w_akapit, serve both placeholders and write the scale back into the caller's vector. So wstaw_rysunki and wypelnij now take a non-const vector. The drawing namespaces are still added only when there is at least one picture.

Alongside this the report gains new fields. parametry gets firma from the company name, and obiekt, nr_projektu, projektant and sprawdzajacy from metryka_projektu. rzedna_zwienczenia now goes through glebokosc_z_rzedna. A group report adds grupa.obrys. Soil rows get Sp/Ss/Sw with an asterisk when the value was entered by hand. Capacity rows get Z, plus Rz when a ground level exists. Assumption lines, warnings (in red) and utilisation lines are each repeated from their own template paragraph. Legends are filled in only when z_legenda says the table has a red row; otherwise their paragraph is removed. The firm paragraph goes when there is no company name. Without a ground level, usun_ostatnia_kolumne removes the Rz column from every row and from the grid. This relies on the template keeping that column last and unmerged. parametry is now built before the analysis table, so legends can be pushed into it.

Edge cases to keep in mind. A single picture with "{{rysunek_nw}}" present still goes to "{{rysunek}}", because the split needs more than one picture. An empty picture list removes both placeholder paragraphs. The new Rz value is appended only when rzedna returns a value, which matches the column being dropped when there is no ground level.

Tests should pin down several things. Two pictures whose total width exceeds the text width should get identical scaled extents that fit. Pictures that already fit should keep their exact EMU sizes. With three pictures and "{{rysunek_nw}}" present, two should land in the first paragraph and one in the second. Without that placeholder, all should land in the first. The Rz column should disappear, grid included, when no ground level is set. Legend paragraphs should vanish for tables without red rows. The templates themselves need the new placeholders.